The FBX property model has no way to hold the byte scalar 'Z' or the byte array 'c'. Binary files that use them therefore cannot be represented, read or written back. The property header should accept both codes and document them beside the other integer kinds. Files from writers that emit these types should then round-trip like any other.

Today the comment on FbxProperty maps each binary type code to the member that holds its value. It covers 'C', 'Y', 'I' and 'L' as integers and 'b' and 'i' as int32s, but neither 'Z' nor 'c'. The note on makeIntegers says only that 'b' and 'i' arrays are narrowed to int32. A byte scalar fits the integer member just as a bool does. A byte array fits the int32s member like 'b', so index-style data still stays at 32 bits and needs no new member or storage kind. I will document 'Z' with the integer scalars and 'c' with 'b' and 'i', and extend the narrowing note to cover 'c'.

The header only documents this, so the behaviour lives elsewhere. isArray has to accept 'c'. The writer has to emit one byte for 'Z' and for each 'c' element, as it already does for 'C' and 'b'. The reader's scalar and element sizes need both codes. makeIntegers itself probably needs a look so that it narrows 'c'. A test should round-trip a 'Z' of 200 and a 'c' array holding 0, 128 and 255 in both header widths, which checks that bytes read back unsigned.